Seeking to a frame decodes every picture from the preceding key frame up to the target, even pictures nothing refers to and that will never be shown or kept for stepping back. That makes seeks slower than they need to be. Seeking should skip this wasted decoding. Landing on the right frame and stepping backwards afterwards must still work.

Today Seek goes through SeekToKeyAtOrBefore and then decodes every packet up to the target. ScanFrom, which ResyncNext uses, does the same. Only reference pictures are needed to reach the target. Non-reference pictures shown well before it are thrown away, except those that fall inside the span the frame cache could hold for PrevFrame. So I'll mark non-key packets shown before a cutoff and let the decoder discard non-reference ones through skip_frame. In Seek the cutoff is the target minus the cache's time window, so pictures worth keeping are still decoded. In ResyncNext it is just past the current picture.

Skipping leaves holes in the run of pictures. When a picture follows a skipped time, StepForwardTo must drop the back cache rather than keep a non-contiguous history. ResyncNext's result is the exception, because only pictures up to the current one were skipped. Since the skip happens inside the decoder, I record the times of the affected packets rather than the pictures actually dropped. AfterDemuxSeek has to reset this state. The tests should run seek-then-decode with a cache of zero and with a large cache, and pin key-frame stepping with zero cache.